Two test suites each carry their own copy of the code that runs the vg28-tool binary against a temporary folder and captures its exit status, stdout and stderr. The copies have already drifted. One escapes embedded single quotes in paths and deletes its stderr capture file afterwards. The other does neither. Two benchmarks also each define an identical temporary-folder class. I want one shared way to run the tool from tests and one shared benchmark folder, so every suite quotes paths and cleans up the same way, and the next tool test doesn't add a third copy.

In this test file, ToolTest::Tool builds a shell command from VG28_PROGRAM_DIR, "/vg28-tool --folder", the quoted temp folder path, the caller's arguments and a stderr redirect to "stderr.txt" in that folder. It runs the command through popen and reads stdout in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the tool did not exit normally. It then reads the stderr file back and removes it. The local Quote helper wraps text in single quotes and turns each embedded quote into the '\'' sequence. Several tests also call Quote directly, to pass export targets and project names as arguments.

The connect test suite does the same work with its own ToolRun struct and Tool method, but it differs in two ways. It pastes the folder path and stderr file between bare single quotes with no escaping, and it never removes stderr.txt afterwards. Nothing in the code marks either difference as deliberate. Apart from them, the two copies are line for line the same. The fix is one helper in the test support library, next to TempFolder. It takes the TempFolder and the argument string and returns the status, out and err. The quoting function moves out as well, because test bodies need it for their own arguments.

I could keep each fixture's Tool method and just share the struct. That would still leave two popen loops to keep in sync. I could also make a base fixture class, but ToolConnectTest's constructor copies the database from a different source than ToolTest's does. A free function taking the folder is lighter. Each fixture keeps a one-line Tool wrapper, so none of the existing test bodies change, apart from renaming Quote to the shared ShellQuote. A using-declaration for ToolRun keeps the type name the tests already use.

The shared runner should follow the stricter of the two copies. It should escape quotes in the folder and stderr paths, and it should delete the stderr file after reading it so the file doesn't linger in the folder between calls. The status mapping should stay as it is: normal exits report their code and anything else reports -1. Tests compare against 0, 1 and 64, and those comparisons depend on that mapping. Neither old copy checks whether popen returns null. That is worth a look in the shared version, though it does not need to change here.

The benchmarks have the same duplication on a smaller scale. Both BenchFolder classes make a directory with mkdtemp under the system temp path and append a trailing slash to the stored path. They remove the whole tree on destruction and ignore any error. The only difference is the prefix, "vg28-sync-" in one and "vg28-bench-" in the other. A single BenchFolder header in the bench namespace replaces both, and each benchmark pulls it in with a using-declaration. It still needs checking that the bench build target picks up the new header's directory. Likewise, the test support library needs the new runner source if it is not header-only.

No new test is needed, because the existing suites pin down the behaviour. ExportAndGraphScript passes a quoted output path and expects status 0. It expects 1 for a missing directory and 64 for a bad view number. The sync test quotes a project name the tool reported, and it parses JSON from stdout, which checks that stdout and stderr stay separate. If all of these still pass in both suites, the shared runner is behaving the same as the old copies.